The game ships a single desktop icon, one 256-pixel picture generated from the smiley face. Desktops and launchers usually want small icons: 16, 24, 32 and 48 pixels in taskbars and menus. There they shrink the big picture themselves, and the thin rim, the mouth and the eyes blur into mush. We want the icon drawn at every size the icon theme offers, each laid out and installed the way the hicolor theme expects. Each must still read as a face at 16 pixels: two separate eyes above the middle and a mouth below it. The committed pictures must stay reproducible from the asset generator.

Today the asset test reads one committed file, dist/orbquest.png. It checks that the picture is square, a power of two and clear at the edges, with a yellow opaque centre. For eyes and a mouth it only scans the middle half of the width for any dark pixel above or below the middle row. The generator test passes the generator a single PNG path as the second argument and compares that one file byte for byte. Once the generator draws the face at each size the theme lists, both tests have to change. The install test also needs to check every size, not one file whose folder matches its width.

The real problem is the drawing, not the scaling. The face's features are sized as fractions of the disc radius: the rim is 0.035, the mouth half-width 0.045, and the eye radii 0.085 by 0.15. At 16 pixels the mouth's half-width comes to well under a pixel, so resampling a 256 image down cannot save it. The generator therefore has to draw each size itself, with lines at least about a pixel wide and the sub-pixel details, glints and cheeks, left out. So the generator takes an icon folder instead of a file and writes SIZExSIZE/apps/orbquest.png under it. That is the theme layout, so the install step can probably copy the tree as it is. The install rules still need a look.

In this test file I point at dist/icons and list the sizes 16, 24, 32, 48, 64, 128 and 256, matching the generator's list. A small helper builds the relative path for each size, and both the committed-asset check and the reproduction check use it. I drop the power-of-two assertion because 24 and 48 are not powers of two. Instead each picture must be exactly its nominal size. The edge-transparency loop covers the corners already, so the separate corner check goes.

The old dark-pixel scan would pass a 16-pixel icon where the eyes have merged into one smear, or the mouth touches an eye. That is exactly the failure I'm guarding against. So I define ink narrowly: opaque, red below 120, and channel sum below 250, so the brown rim doesn't count. Then I flood-fill the ink pixels with 8-connectivity. Diagonal contact counts as touching, which is the strict choice, since features joined at a corner already look joined at that scale. Each blob keeps a pixel count and a bounding box. The test demands exactly three blobs. FreeImage rows run bottom up, so "above the middle" means a low y greater than height/2. One blob must lie wholly left of centre and one wholly right, both above the middle. A third must lie wholly below the middle and span the centre column. Requiring the boxes to sit strictly on one side means a mouth creeping up into the eye band fails, and so does an eye touching the vertical midline.

One edge case is glints. If a glint splits an eye's ink in two, the blob count breaks. The generator keeps glints only when they are big enough, and then they sit inside the eye, leaving a ring of ink. At large sizes that ring should stay connected, and the test will tell me if it doesn't.

The reproduction test now runs the generator with root/icons and expects models plus images plus one file per icon size. Its comparison lambda takes a committed path and a generated path, so the Content files and the icon tree share it. The failure message keeps pointing at scripts/generate-assets.sh, which probably needs its icon argument updated too.